Writing a report to a file from the preview is not dependable enough. Printing to a file should behave like "另存為PDF": it shows its progress, can be stopped from the bar, and a stopped or failed run leaves no partial file and does not touch a file already at that name. Running out of memory at any point of a save should tell the operator "記憶體不足，無法完成報表。" and let the program carry on. A full disk, or a file name that is a folder, should be reported with its reason and location. Operators without a mouse also need to work the preview's toolbar and move between pages using only the keyboard.

Today `printPages` keeps its `QPainter` on the stack. If anything in the loop throws, and a short allocation is the likely cause, the painter's destructor ends it. Ending writes the PDF's tail, which allocates again, so a second throw can come from inside a destructor that must not throw. `print` is also weaker than the save. It builds the `QPrinter`, sets up the page and runs `QPrintDialog` before `toldOnFailure` is entered, so failures there are not told to the operator. And a print to a file probably goes straight to the target name rather than through whatever the save does to avoid half files. That needs a look as I change it.

In `printPages` I hold the painter in a `unique_ptr` and catch everything around the paint loop. On failure I hand the painter to a small `noexcept` routine that calls `end()` itself. If that throws as well, the routine keeps the pointer in a fixed static ring rather than destroying it, because destroying it would try to end it once more. I prefer this to relying on the destructor, which I can't change, or to swallowing the error, which the caller needs to see. The caller discards what was drawn either way, and the exception is rethrown. The loop also becomes a single `end()` with a `whole` flag, so stopping and finishing share one exit. In `print` everything moves inside `toldOnFailure`, and a print to a file is treated as a save.

For tests I add a seam: a function that, when set, chooses the printer in place of the dialog and returns false as a cancel would. This lets a test point the printer at a PDF file. The fixture clears it in `TearDown`, along with the preview handler.

For the keyboard: a toolbar's buttons take no focus by default. After building the dialog I walk the bar's actions, give the tool buttons `Qt::TabFocus`, and chain the tab order after the page view, skipping separators and the page-total label. The view gets the initial focus. `PageView::keyPressEvent` maps Home and End, with or without Ctrl, to the first and last page and passes every other key on. Return in the page field hands focus back to the view so PgUp and PgDn work from the typed page.

The long-save test runs over both tools, stopped and whole, with "old" already in saved.pdf. A stopped run must leave that file byte for byte. A whole run must give `leastPages(rows)` pages, with the last row on the last page.

The memory test first counts the allocations of one whole save with failingnew. It then fails from a range of points: from the second allocation, since the first belongs to the trigger, up to 60 before the end, near the file's tail. Each point must produce exactly the one message, keep the old contents, and leave the folder listing (hidden files included) unchanged. The message handler stops the failing so the box itself can allocate.

A 1 MB tmpfs tests a disk that fills mid-write. The message must say "磁碟已滿" and give the folder, nothing may be left behind, and the bar must stop short of the last page. Mounting may need privileges, so the folder-as-file check always runs and the full-disk part is skipped if the mount fails; the message for the folder must contain "資料夾" and the path. I also pin down today's limit that ideographs beyond the basic plane get no searchable text while the rest of the row still does. Finally, the page-and-zoom test becomes a keys-only test that also saves and prints by Space.